Saving a tagged-line file truncates the target and rewrites it in place. If the disk fills up, the program crashes or a line fails partway through, the user's file is left truncated or half-written. Only the motion-file save guards against this, and it does so with its own workaround. Every tagged-file save should leave the old file intact unless the new one is complete and on disk. Saving through a symbolic link should replace the file the link points to, and the file should keep its access rights.

Right now the TaggedFileWriter constructor opens the target itself with "w", so the old contents are gone before a single line is written, and finish() only closes the file. writeMotionFile works around this. It resolves one level of symlink, writes to a hidden ".name.saving-pid" sibling, copies the old file's permissions, renames the sibling over the target and removes it on failure. Other callers of the writer probably get none of that protection. I'd rather move this logic into the writer than copy it into every caller.

The writer will keep target_ and temporary_. The target follows a chain of symlinks, capped at 40 hops. The temporary name adds a per-process atomic serial so two writes from the same process can't collide. finish() must sync the data to disk before the rename, carry over the old permissions, rename the file, and then fsync the folder so the rename survives a crash. A destructor that runs without finish() should discard the temporary and leave the target untouched. With that in place, writeMotionFile reduces to open, write the blocks, finish.

Tests should cover several things:
- A failed or abandoned write leaves the target byte-identical and no hidden file behind.
- Saving through a link updates the linked-to file and leaves the link as a link.
- Permissions are kept.
- A motion file whose voice text can't be checked against a table round-trips unchanged.